Tests that spawn build-tree programs such as vesk-shell put together the binary directory and the program name by hand. This leaves no single place to control how those programs are launched, for example through a wrapper or with a quoted path. Every test should start built tools the same way.

The cryptomount shell test builds its command by joining VESK_BINARY_DIR and "/vesk-shell" and then appending the -d, -c and output redirection arguments. The path is not quoted. Other tests do the same for vesk-shell, the module verifier, gfstream and trigtable-gen, and some of them wrap the path in single quotes while others do not. A single helper, vesk_build_program, should return the complete shell fragment that starts a named build program, already quoted and carrying any launcher prefix. This test then needs only to append its arguments after a leading space. I prefer this to a new shared path constant, because a plain path would still leave quoting and launching to each call site.

The helper probably must leave argv[0] as the plain build path. The verifier and gfstream tests still expect usage messages that name that plain path. The pbkdf2 input piped into the shell and the 2>&1 redirection stay as they are. The test should still check that the command exits successfully and that its output lists the unlocked volume and shows the inner file.